Tables opened with index definitions keep their tags only in memory. The production index file is never written: the routine meant to save it at close just clears a flag. Other programs that expect a production index next to the table find none, and the table header never says one exists. A second process that changes the table or replaces the index file is also missed. Tables opened for writing should keep that index file on disk current with the records and mark it in the header. Read-only or in-memory tables should still work with tags in memory.

Today the store holds its tags in `m_tags`, a container with `rebuild`, `change`, `insert` and `find`. Appends, updates and `loadRecords` keep it current and set `m_indexDirty`. On the last `detach`, if that flag is set and the file is writable, `writeIndexFile` runs, and all it does is clear the flag. So nothing ever reaches disk. `addTags` builds each new `TagIndex` from the records and stops there.

Saving the file at detach, which is what that stub points to, is the wrong place. Other processes read and write the table the whole time the store is open, and a file written only at close would be stale for all of that time. Writing it at close also happens outside the record write lock, and a crash before close loses it. I want one index object, `m_index`, that owns both the tags and the file. It is opened with the table's layout, the index definitions and a record source, and each insert or update goes to the tags and the file together. Building happens under the same write lock that `lockedSync` runs under. `lockedSync` then rebuilds when the store is flagged stale, or when the file on disk is no longer the one this process wrote. I check the second case by comparing the inode I record after building, so a file another program deleted or replaced gets rebuilt.

When `loadRecords` or `rereadRecord` pick up records changed elsewhere, the tags in memory still follow at once through the per-tag `Build`, `Update` and `Insert` calls. The file is only marked stale, and only if this store keeps one, so it is rebuilt before this process writes again. In `update` the memory and file paths do the same range check and memo store, so I merge them and take the lock only when the table is on disk. I copy the old record first, write the new bytes into memory, and then call the index with before and after. That way anything the index reads through the record source already sees the new record.

There are several edge cases. A read-only open keeps tags in memory only. If the same path is later reopened writable, the existing store is marked stale so the file gets written under the lock. If writing the file fails with a `TableError`, I fall back to a memory-only index for the session, but an `ExpressionError` in a tag definition still propagates. If an insert or update fails partway, `m_indexFile` is dropped. When a file is built and the header lacks the production-index bit, I set bit 0x01 at byte 28 and refresh `m_stamp`, so the write does not look like a foreign change. `addTags` now records definitions case-insensitively and returns early when nothing is new and no rebuild is pending.

Callers outside this file used `tags().find(name)`. They need a `tag(name)` lookup, and `tagNames` lists the names. Every other use of `m_tags` and `m_indexDirty` in the header and elsewhere still needs a look. `removeAll` for memory tables clears the index. `detach` closes it before flushing.

Tests should check several things. A writable open with definitions creates the index file and sets the header bit. An append or update from a second store is reflected in the first store's tag order. Deleting or replacing the index file externally triggers a rebuild on the next locked write. A read-only open never creates the file. An unwritable index location still leaves working tags in memory.